The sheet controller wires its GTK signals differently from the other views. It uses inline captureless lambdas that cast a raw `this`, and it disconnects by matching user data. The handlers are hard to read and hard to find, and disconnecting by data removes every handler that happens to carry the same pointer. I want these handlers to become ordinary named member functions, connected and disconnected the same way the rest of the UI does it, so that their lifetime clearly follows their owner. Behaviour must not change, including the re-check each time the main window is mapped again.

Today the constructor connects two handlers to the main window. The first, an after-handler on "map", schedules an idle callback that locks a weak pointer to the controller and calls `update()`. The second, on "notify::is-active", presents the sheet when the window becomes active. In `present()` two more handlers go on each sheet: "destroy", which forgets the sheet if it is still the current one, and "close-request", which calls `closedByUser()` and returns FALSE. Each one is a `+[]` lambda that casts its `gpointer` back to `WindowSheets*`. Disconnection happens in three places through `g_signal_handlers_disconnect_by_data`, on the window in the destructor and on the sheet in `destroySheet()` and `closedByUser()`.

These handlers work, but the bodies are buried inside connect calls, the casts repeat, and teardown depends on every handler sharing `this` as data. The header already pulls in sheet content. The view binding header, which I expect provides the signal helper the other views use, is the natural home for this wiring. Its `connect<&Member>` form lets the handler be a real member with a typed signature. I take that to be how other views manage it, though I should confirm the helper's exact semantics before relying on them.

I will keep two sets of connections because their lifetimes differ. `signals_` holds the main window's connections for as long as the controller lives, and `disconnectAll()` runs in the destructor where the data-based disconnect used to be. `sheetSignals_` is a `unique_ptr` that is made fresh in `present()` and reset wherever the sheet is let go. Resetting it replaces the per-sheet disconnect-by-data in both `destroySheet()` and `closedByUser()`. A single set of connections would not work, because the sheet is destroyed and recreated many times while the window stays. The handler bodies move over unchanged: `windowMapped`, `windowActivityChanged`, `sheetDestroyed` and `sheetCloseRequested`. The comment on `windowMapped` gains a note that a hidden window is mapped again and each mapping triggers one more look.

There are a few edge cases. When the toolkit destroys the sheet together with the main window, `sheetDestroyed` clears `sheet_`, but `sheetSignals_` stays alive and points at a dead object until the next `present()` or until the destructor's `destroySheet()`. Whether resetting it then is harmless depends on how the helper tracks its targets, probably through weak references, so I need to check that. In `closedByUser()` the reset still happens before the toolkit destroys the window, so the destroy handler does not fire for a sheet already forgotten, as it does not today. In `present()`, assigning a new `ViewSignals` would silently drop the old connections if a previous sheet were still up. I should confirm that a previous sheet is always destroyed before a new one is presented.

The destructor order matters. Subscriptions are dropped first, then the window signals, then `destroySheet()`, which resets the sheet signals before destroying the sheet. This keeps the old sequence. The idle callback still goes through `alive_`, so an idle queued just before destruction does nothing, as it does today.

A test should check four things. First, mapping the window calls `update()` once on idle, and it does so again after a hide and a fresh map. Second, activating the window presents an open sheet. Third, destroying the main window while a sheet is open leaves the controller with no sheet and a bumped generation. Fourth, a close request clears the request through `closedByUser()`. After the controller is destroyed, emitting "map" or "notify::is-active" on the window must reach no handler.